Two TIFF test files each define their own identical TiffCase parameter struct and Tiles helper. The copies can drift apart, and a third TIFF test would need yet another copy. The parameterised-case struct and the tiling helper should live once, in the shared test support header, where every TIFF test can use them.

Right now the suite with TiffRowsAsWhole and the suite with TiffLayouts each declare a struct with name, photometric, samplesPerPixel, bits and a std::function adjust hook. Each also defines a free Tiles function that sets tileWidth and tileLength to 16. They are the same code, kept in step only by hand. The shared header already declares TiffPicture and WriteTiff, so it is the natural home. I move the struct there, beside TiffPicture, and add functional to its includes. Tiles becomes inline, because a non-inline definition in a header breaks the one-definition rule once two translation units include it. Strips stays local to the layouts test, since only that file uses it.

Both test files drop their local copies and pull the two names in with using declarations, next to the other rastrace::test names. The tests keep the same instantiations, so their case names and checks should stay as they are, and building both files together is the real check. I should still look for any other local copies of the same helpers.